Dialogs that the app centres today move only horizontally on the screen and keep their current vertical position. A dialog can therefore open far from the main window, for example on another monitor or away from where the user is working. Such dialogs should open centred over the main window whenever that window is showing, and still stay fully on the screen.

CentreHorizontally today takes the screen of the window being placed and moves the window so it sits in the middle of that screen's width. It keeps window->y() unchanged. It never looks at the main window. When frmMain sits on one part of a large desktop, a dialog can appear away from it. I want to centre on frmMain::Instance() in both axes, using its frameGeometry and the dialog's frame size. I fall back to the old horizontal-only centring when there is no main window, when the window being placed is the main window itself, or when the main window is hidden or minimised.

Centring over a main window near an edge could push the dialog off the screen. So I clamp x and y to the main window's screen rect. I use std::max on the upper bound so that a dialog larger than the screen pins to the top-left and std::clamp never gets lo > hi. Tests should cover the centred position, the clamping at each edge, an oversized dialog, and the fallback cases.